Host identity building reads the real steady clock directly when it sets the deadline for name lookups during FQDN guessing. Tests cannot control or observe that deadline, and identity building doesn't follow the rest of the server, which is moving to measure every deadline on a steady clock that the caller supplies. I want the FQDN lookup deadline to come from the clock given through the identity hooks. Every lookup in one guess should share a single deadline set by that clock plus the lookup timeout, so tests can pin it exactly.

Right now GuessFQDN sets its deadline as std::chrono::steady_clock::now() plus hooks.lookup_timeout. It then hands that single Deadline to ClassifyFQDN for each candidate, and from there it reaches hooks.lookup_host. The hooks already fake the wall clock through now_ms, and also the DNS, the hostname and logging. The steady clock is the one input still read from the process. That means a test can't say what deadline a lookup got. It also goes against the server-wide change in which EventLoop, DisconnectWatcher, Stream and DeadlineAfter all take a base::SteadyClock.

The fix is to read the deadline base from hooks.steady() rather than add a separate clock parameter to GuessFQDN. Hooks is already the injection point, and the production hook can probably just return steady_clock::now(). That default wiring still needs checking wherever the real Hooks is built. A hook that is left unset would throw when called, so every place that constructs Hooks has to set steady. The deadline is still computed once per guess, before the loop over candidates. So a slow lookup for one candidate eats into the time left for the others; they don't each get a fresh timeout. That is the behaviour to preserve.

In the test fake I add a fixed steady_now, some arbitrary point such as an hour past the epoch, and have lookup_host record each deadline it receives. The new test sets up a jailed host with a wildcard listen address and a resolvable hostname, so FQDN guessing runs and looks names up. It then asserts that at least one lookup happened and that every recorded deadline equals steady_now plus 1000 ms. That 1000 ms is the lookup_timeout the fake hooks probably carry and needs confirming. This pins both the clock source and the fact that all lookups share one deadline.